In line mode, once an over-long line is being discarded, the socket never leaves that discarding state. It persists past the line's end and even into a later session, so valid lines that follow are silently dropped. Data after the terminator, and every new connection, should be delivered normally.

Today lineClearData_ gets set somewhere, probably when an incoming line exceeds the allowed length, so the rest of that line is thrown away instead of being buffered. I can't see anything that resets it. In DeliverLines, when the LineEnd terminator is found, lineLength_ and lineFound_/lineReceived_ are set but the clearing state is left alone. TriggerSessionClosed resets lineLength_ and lineDataKept_ only inside its conditional block, then hands off to TCustomSocksWSocket::TriggerSessionClosed. So after one over-long line, every following line, and possibly the next connection too, stays in discard mode.

I reset the flag at the two points where discarding has to stop. One is when a terminator is located, since whatever follows it belongs to a new line. The other is unconditionally in TriggerSessionClosed, outside the existing block, so a reused socket starts clean whatever that block's condition was. I'd rather do this than reset it in the code that sets it, because only the terminator marks where the discarded line ends. Whatever consumes the flag still needs a look, to make sure that clearing it before the TriggerDataAvailable loop gives the intended result. Tests should send an over-long line, then its terminator, then a normal line, and expect the normal line to be delivered. A second test should close mid-discard, reconnect, and expect the first line to arrive.